The image loader page registers upload states 240 to 248 on the connection loop's state table. Those states read the page's file boxes, and nothing removes them when the page is destroyed. Today this is safe only because the page lives as long as the window. Any teardown order that destroys the page before the loop would leave states that run against freed widgets. The wanted outcome is that the page owns its upload and the registration of its states, and that both go away with the page, before the widgets the states read.

Right now createImageLoaderPage builds a plain QWidget and calls transfer::ImageUpload::addStates on ctx.loop.states(). It passes the shared upload queue, the image upload view, and a lambda that reads a row's QLineEdit from a shared array of box pointers. Nothing holds the result, and the comment admits the states run "only while the window, and so the boxes, stand". In other places the states now come back as a connection::Registration, which ends them when it is destroyed, and ImageUpload becomes an object built with the queue, view and row-file function whose addStates returns that Registration. The CLI's ImageSender and the fuzz target are moving to this same shape, so the page has to follow.

I'll make the page a small ImageLoaderPage class derived from QWidget, in the anonymous namespace. Its constructor takes over the old factory body, using `this` as the page, and createImageLoaderPage just returns a new one. It holds a unique_ptr to the ImageUpload and a Registration, in that order. Members are destroyed in reverse order, so states_ goes first, then upload_. The Qt child widgets are deleted in the QWidget base destructor, which runs after the members are destroyed, so both are gone before the boxes. I could keep the registration in a closure or attach it to the page some other way, but a member with a comment about its order makes the lifetime plain. The unique_ptr allows building the ImageUpload after the boxes array and the view lookup, in the middle of the constructor. I'll put the ImageLoaderPage class and the old helpers inside the anonymous namespace and move the namespace's closing brace down after the constructor.

A test should build the page on a loop, destroy it, and then drive states 240 to 248. No handler should run, and nothing should touch the freed widgets.